The volume fuzz input runs a single change only when it reaches the fourth option byte. Every input shorter than that, including the many that do not even cover all the volume regions, runs all eight changes one after another. Short inputs are therefore slow, and the fuzzer cannot pick one change cheaply. Short inputs should also land on one change most of the time, while some still exercise the full sequence.

Today the per-input path computes the choice byte offset as template_.size() + 3. If size exceeds it, only kChanges[data[choice] % kChanges.size()] runs; otherwise the loop runs every change. So any input shorter than the template, which the fuzzer produces often, pays for all the changes. Such an input has no option bytes to read, so the only thing left to key on is its length. I take size modulo kChanges.size() + 1, which is nine by the header's count. A result equal to kChanges.size() means run them all, so one length in nine still covers the full sequence. Inputs between the template size and the choice byte keep running everything, and longer ones keep using the byte.

I move this into a small const helper so the calling sequence stays readable. A short input can never also exceed choice, so the two checks never conflict. A zero-length input picks change zero. The header comment describing the fourth option byte has to say this too.

A test should pin down three things. Lengths below the template map to changes by length modulo nine, with the ninth running all of them. Lengths from the template up to the choice offset run all of them. Longer inputs follow the byte.